Confirming a change to a game's rules is handled in the wrong place. The alert shown after editing rules scans a fixed list of per-game settings form ids to find whichever one sits underneath, then applies its choices, optionally drops the saved game, and records whether the rules are custom. The application menu keeps its own copy of the same game-type-to-form table. The alert should not need to know which settings forms exist. Confirming should go through the settings form's own logic, so one description of each game's options drives both the menu and the alert.

Today CAppAlertForm handles two buttons, kApplyRules (1251) and kApplyRulesAndDeal (1445), through applyRules. That method walks kRulesForms, a hard-coded list of twelve form ids, and calls findForm on each until a dynamic_cast to CAppRulesChooser succeeds. It bails out without a profile or with currentType returning 0. Otherwise it may call discardSavedGame on the slot, then applySettings, then writes customRules[slot] from isDefault. The "and deal" variant also calls dealAnew on the play screen and closes back to kAppFormGame. The plain variant closes back to the title. Meanwhile the application keeps kGameSettingsForms, a parallel id/tag table keyed by game type. The two tables have to agree, and the alert is reaching into another form's job.

I want the specific game settings form to own its confirmation. It will expose two gadget ids, kConfirmInGame and kConfirmSavedGame, plus a static confirmFromAlert taking the app and the pressed id. The alert's gadget switch routes both ids there and returns Handled::kDone. I don't keep a thinner applyRules in the alert that calls into the form. That would still leave the alert choosing between closing to the title or to the game, and deciding whether to drop the saved game, which is exactly the knowledge I want out of it. I also drop the old constants and the applyRules declaration from the header.

The menu side changes too. The game-settings menu item now looks up AppRuleOptionsOf(currentGameType) and opens that entry's formId and tag. The per-game form classes are registered through AppRegisterGameSettingsForms. describe gains a game_rules line built from the options' describe of settings_->rules. The play services reset settingsChanged once the game has consumed the rebuild flag. Out-of-range types have to behave as before: AppRuleOptionsOf should return null and nothing opens, matching the old 1..kAppGameTypes bound check. confirmFromAlert must also cope with no profile or no play screen, as applyRules did. The old behaviour of picking the first matching form when several were open probably doesn't carry over, and I should check that confirmFromAlert finds the right form.

Tests should pin down several things. Confirming the saved-game variant discards that type's saved game, applies the rules, sets customRules to 0 or 1 according to whether they are default, and returns to the title. The in-game variant redeals and returns to the game screen. The menu item opens the right form for each type and nothing for type 0 or 13. The game_rules line appears in describe output.